When a window with a packet list opens at its default size, the list is too narrow to show a typical line in full. A TCP segment with a five-digit size and all six flags set is a common case, and its line is cut off on the right. This happens because the template's width in dialog units fits fewer characters of the list's font than it should, so the user has to widen the window by hand. Such windows, and trees that show the same line, should open wide enough to show that line whole, with the vertical scroll bar accounted for. The window should stay centred and fit on its monitor, and the minimum size should not change.

Today FinishCreation builds the controls from the DialogTemplate, and the window's size comes straight from the template's width in dialog units. Dialog units follow the dialog font, but the packet list and trees use their own font, probably a fixed-pitch one given EnsureFixedPitchFont. A line of the width we commonly produce therefore overflows. Growing the template width by guesswork would be fragile because it depends on fonts and DPI. Instead, at the end of FinishCreation I'll measure a representative line in each control's actual font and widen the window by what is missing.

The representative line becomes a constant next to SUMMARY_LINE_MAX_LENGTH: a TCP segment of five-digit size with all six flags, written with the widest field values. I won't use the maximum length, because a 63-character information field would make every window huge. For each PacketList or TreeView control I select its WM_GETFONT font into a DC and call GetTextExtentPoint32W. The needed width is that extent plus LIST_TEXT_MARGINS, SM_CXVSCROLL, and the border, which I get as window width minus client width. A tree shows the line one level in, so I also add TreeView_GetIndent. The window grows by the largest shortfall across all these controls. Windows with no packet list are skipped entirely.

The resize keeps the window centred by shifting its left edge by half the growth. The width is clamped to the monitor's work area and the left edge is kept at or after rcWork.left. Height and the top edge stay the same. If nothing is lacking, I return early. The minimum size is untouched, and the logic that lays controls out from the window width should make them follow. That is worth confirming once the window is resized.

The header needs the private declaration. For testing, I'll write a capture of enough all-flags TCP segments to force a scroll bar, open it, and show the main window. The test should assert that the frame is at least MAIN_MIN_WIDTH by MAIN_MIN_HEIGHT, and that the list's client area holds the widest common line with the label margins. A small TextExtent helper in the test mirrors the measurement, and WriteCaptureFile gains an overload taking arbitrary datagrams.